The settings window is meant to let a station change its configuration while the program runs, but today every start-up setting is read once and each subsystem keeps its own copy. A change saved in the window therefore does not reach the running program, and the window cannot tell the user whether it will apply immediately, at the next login, or only after a restart. Several keys that are read only where they are used are also missing from the settings list, so the window cannot describe them. Passwords should come out of config.xml into their own file when a station starts.

Right now the catalogue describes each config.xml setting by its section, key, type, default text and the subsystem that uses it. StartupSettings::readAll fills m_values from it once. After that, nothing can change a running value, and nothing tells a subsystem that a value has changed. That is fine for a program that only reads its configuration at start. It breaks down once the settings window can edit values in place: MainWindow would still show the old room name, and HotkeyModule would still hold the old keys.

Not every setting can take effect at once, so each catalogue entry needs to carry when a change applies. I am giving SettingDef an effect field that defaults to AtOnce. That way the long table only needs editing for the exceptions. The window size, screen size, RichWidth, Demo, the foot-switch delay and off switch, the hospital logo and the main-form buttons become NextStart. capcont and the hospital name become NextLogin, because they are probably taken when a user logs in. The case-number auto-increment, AutoSave and autosavetime are read from the store each time they are used, so they become NoRunningCopy. I also add the keys that are read where they are used (the recording path, HisDBlink, ModAutoSend, the queue's ZhiDingHuJiao switch, the CustomUI extra fields, and the three just mentioned). Their defaults have to match what the reading code assumes. Those call sites still need checking, for example the d:\ default of OtherRecordPath.

To announce changes I add a small QObject, SettingsNotifier, with a changed(section, key) signal. StartupSettings::apply writes m_values and then emits that signal. An alternative would be to make StartupSettings itself a QObject. But it is a plain value, probably held by value in the context, and a QObject cannot be copied. Holding the notifier in a shared_ptr keeps the class copyable and keeps the notifier's address stable for the connections MainWindow and HotkeyModule make. The cost is that copies share one notifier, which I accept. Each listener compares the section and key exactly. The catalogue keeps variant spellings like "MainForm" and "mainform" distinct, so matching must not fold case. apply has both a SettingRef overload and a string overload, because the window works from catalogue rows while code works from refs. For the same reason findSetting also gets a SettingRef overload.

The passwords move in the same place. readStation builds a SecretStore on the secrets file and first moves any passwords still in config.xml into it. Then it runs readAll, and then readSecrets, so that the values from the secrets file replace whatever readAll took from config.xml. readSecrets opens the file again rather than reusing the first instance, so it also works on its own for a later reload. I have to make sure readSecrets stores the values without emitting changed, since nothing is connected yet at start. The start-up code in the workstation runner switches from readAll to readStation with the station's secrets file.

There are edge cases. A secrets file that does not exist yet should leave the defaults or the moved values in place, and the SecretStore behaviour for a missing key needs a look. MainWindow now always creates the free-memory timer and only starts it when AutoFreeMemory is set, so that toggling the setting later can start or stop it. Rebinding a hotkey must release the old key, and a failed rebind should be logged rather than lost.

Tests should pin down several things. Every named SettingRef, including the new ones, must be in the catalogue. apply should change intValue, boolValue or stringValue and emit changed exactly once with the given section and key. The effect chosen for the listed keys should be as intended, and every other entry should stay AtOnce. After readStation, a password is no longer in config.xml and its value is the one from the secrets file.